The simulated device cannot yet vanish at a chosen moment. The end-to-end cases for a camera that disappears while it flashes or during its reboot wait need the device to drop off the network exactly when a given request reaches it. That request must go unanswered, and so must everything after it, with no dependence on timing. I also want a test in the HTTP echo suite that pins this behaviour down.

Today the echo suite's HTTP tests drive the simulator with fault switches such as "stall", "no-accept" and "udp-drop". Those only switch on when a test sets them, so a test cannot make the device go away at the precise request it cares about. The fault I'm adding arms on a target glob. When the first matching request is read and logged, the request handler treats it as a stall, so it drains and never replies. From then on "stall", "no-accept" and "udp-drop" hold. The switch itself is erased once it fires. Reusing those three existing faults gives the device a state that is already well understood, and I don't need a separate "gone" mode.

The test arms "vanish" on "/stage*" and fetches "/before", which should be answered 200. It then fetches "/stage-1" with a one-second max-time and expects curl exit 28 with no HTTP status. It then fetches "/after" with a one-second connect timeout, also expecting 28. Finally it checks that the simulator's log since the start holds exactly "/before" and "/stage-1". That proves the vanish request was logged and the later connection was never taken. The short curl timeouts bound every wait, because the device never answers again. Restoring the device should need "clear all", which the fixture probably already does between cases, but I should still check that.